The helpers that build raw PNG bytes for tests (the big-endian numbers and checksummed chunks) are private to the broken-file tests. Other tests that need hand-made or damaged PNG files cannot use them. Make them shared test-kit functions, so every test builds PNG bytes the same way.

Right now the broken-file test keeps its own Crc32, BigEndian and Chunk. Crc32 is a bit-by-bit CRC loop, and the hostile-size and damaged-chunk cases use all three to build IHDR, IDAT and IEND chunks. Those helpers sit in an anonymous namespace, so no other test can reach them. Tests that need PNG files with made-up sizes, such as ones run in an address-space-bounded child, would have to copy them. I'll declare PngNumber and PngChunk in the PNG test-kit header next to EncodePng and ReadPngRgba. That header gains cstdint and string_view, and PngChunk takes string_views.

In the implementation I'll use zlib's crc32 instead of the hand-rolled loop. It should agree with the removed loop, since both are the standard PNG CRC over type plus data. The checksum has to cover everything except the four length bytes. The empty IEND chunk still has to work. The broken-file test then switches to these helpers, and its existing cases should pass unchanged, which pins down that the bytes come out the same.